The serial link object does too much. It holds the port and baud choices, their settings files, the status text and the app folder, all mixed in with the transport. The choices should live apart from the link, so the link can be built and exercised with no app folder. The reply-wait benchmark should keep working once the link no longer owns those choices.

Today Link takes an AppFolder, a port factory and a clock. It owns portChoice_, runPath_ and the settings-file writing, and it works out the device path from the port map in the folder. The benchmark that measures the reply wait on 55 bytes arriving in bursts builds a Link over a throwaway QTemporaryDir. It then calls setPortChoiceQuietly(1) just so ensurePortOpen has a port to open. I am moving the choices into a separate PortChoice that feeds the link a device source. After that, Link's constructor takes only the factory and the clock, and setPortChoiceQuietly no longer exists on Link.

For the benchmark I could build a PortChoice over the temp folder, but the benchmark only needs the transport. So I give the link a device source directly, naming a "memory" path and "COM1". The MemoryPort factory still captures the port pointer the same way.

The QTemporaryDir may now be unused there; that is worth a look. The other Link constructions and the removed Link accessors still need updating elsewhere. The benchmark should still see the open succeed and the onWrite bursts drive the wait, so the timing path itself stays unchanged.